The test that checks our lexer against clang's raw lexer fails on sources whose tokens begin right after a backslash-newline splice. In that case clang reports the token at the splice, and we report it at its first real byte. The test then stops with a "place of …" difference even though both lexers found the same token. This place difference is intended, like string joining or the ">>" split. The comparison should accept it, CR LF splices included, and still report every other place mismatch. Otherwise spliced sources cannot be used as test input.

compareWithClang walks our tokens against clang's. It skips layout tokens and requires an exact line:column match for each pair before it compares spellings. When a splice sits directly before a token, clang's position lands on the backslash, while ours lands after the splice on the token's first byte. The pair then fails the exact check. The comparison has only token lists, so it cannot tell this case from a real mismatch. It needs the file's text.

I'll pass the source text in as a new parameter. The test already has the file name and can hand over readFile(file). Given the text, I turn both line:column pairs into byte offsets. Then I accept the pair only if the bytes from clang's offset up to ours are nothing but backslash-LF or backslash-CR-LF sequences. I prefer this to loosening the check to "same line or nearby", because that would hide real drift. I also prefer it to moving our reported place back to the splice, because our placement is deliberate. The exact check still runs first, so the text scan only happens when the places differ.

Edge cases. Several splices in a row must all be consumed. A backslash followed by anything else must reject. If clang's offset is past ours, the loop never runs and the positions are unequal, so the pair is rejected. The offset helper finds the line starts by searching for '\n' and adds column minus one. That assumes clang's columns count bytes, which probably holds. A line past the end makes find return npos, and npos + 1 wraps to zero. The loop guard never sees npos, so I should double-check that this cannot produce a false match. I use compare with a substring for the lookahead so that a backslash at the end of the file doesn't read out of range. The header comment of compareWithClang should list this allowed difference alongside the others.

Related to this, the relayout code should probably refuse to move tokens whose key contains a backslash before a line feed, since writing them back would create a splice. The lexer's list of choices should say that splices are honoured everywhere. For tests, the clang agreement test should include a corpus file with tokens after single, repeated and CR LF splices. A unit test should pin that a backslash followed by a space is still reported as a place difference.